In the running program, File > Print over an article should first ask the reader what to print, but that step is not working end to end today. The application does not bring up the print-selection window, and the window's Cancel and Print buttons have no artwork. The window should appear with the choices the current article cannot print switched off. Picking "current section" should then print only the section at the top of the page. This is the normal way readers print part of an article, so it should work and be covered by a test over a real article.

The print path asks the application object which parts of an article to print, through an overridable call that takes a parent window and a mask of choices to switch off. The application class declares overrides for the other Tool Kit hooks, such as EnableTools and SetHighlighterState, but not this one. So File > Print on an article probably never reaches the print-selection window. I should still check what the base does when nobody overrides the call. The program art table also has no rows for the window's buttons: Cancel at 553 (pressed 552) and Print at 555 (pressed 554). Even if the window came up, those buttons would be drawn without a look or a label.

My fix is to give the application its own RunPrintSelection. It builds a CPrintSelectWnd, hands it the disabled mask through DisableChoices, runs it with RunTabDialog, and returns the chosen mask. The hook is already an application-level virtual, so answering it there keeps the article view unaware of the window. The other choice would be to have the view build the window itself. That would split the prompt between two places and skip the seam the rest of the code already uses.

The return value needs care. RunTabDialog can fail to create the window or end its loop some other way, and the reader can press Cancel. In every one of those cases the caller must get 0, which means print nothing. So I accept the result only when it is positive and not IDCANCEL. I still need to confirm that no PRINTSEL_ mask can equal IDCANCEL, because such a choice would be dropped silently. In the art table I add a button size for the window, which the comment describes as half the width of its option frame. The new rows use the same three-screen-class layout as the find and About buttons, and the label lookup gives 552/553 "Cancel" and 554/555 "Print".

The test goes in the article view app tests, and the header comment gains File > Print. It sends print output to a folder under the test directory and clears earlier jobs. A small guard resets the folder on the way out, so a failed assertion does not leak the setting into other tests. It opens article 1004, "Jazz", and hides the search tab so the page is in view. It queues a callback for the next modal loop and answers the common print dialog with an empty reply. Then it sends ID_FILE_PRINT_VIEW to the frame.

Inside the modal loop, the callback first checks that the window really is a CPrintSelectWnd and is visible. Nothing is selected on the page, so PRINTSEL_SELECTED_PARAGRAPHS is off. PRINTSEL_RELATED_ONLINE and PRINTSEL_DICTIONARY are off because those extras print from their own panes. The entire article, current section, current page and outline choices stay on. The callback takes a screenshot and then clicks "current section" and Print near their left edges. It advances the clock before each click so the clicks are not read as a double-click.

After the loop the test pins down that the window was shown and exactly one job was printed. It reads the PDF's page text and expects the heading "JAZZ" and "melodies" from the introduction. It expects "spirituals" and "ballrooms" to be absent, since they belong to later sections. That is the evidence that only the current section printed. The test finishes by rendering the first printed page for a screenshot.